The HTTP protocol types (Handler, Request, Response, parsing, framing, status text) and general utilities (logging, error text) sit inside the httpserver library. That couples anything that only implements a handler, such as the file-serving code, to the server itself. Protocol code should live in its own http layer and utilities in base, so handlers can be written and tested without the event loop.

The server header includes httpserver/handler.h, and both the Server constructor and the stored handler_ reference use the unqualified Handler from the httpserver namespace. The protocol pieces it depends on (handler, request and response heads, the chunked decoder, status text) and the helpers (logger, error_text) are all under httpserver today. I am moving the protocol pieces into an http namespace and the helpers into base. In this header that means including http/handler.h and taking and storing a const http::Handler&. I am not adding an alias inside httpserver, because an alias would keep callers spelling httpserver::Handler and would hide the new boundary between the layers.

Other code has to follow. The connection header and its ServeConnection signature need the same change. In the server source, the ErrorText calls become base::ErrorText and the LogLine calls become base::LogLine. In the connection source, a few using-declarations save requalifying every use. FileTreeHandler, RequestRouter and the test FaultingRoute switch to http::Handler, http::Request and http::Response. Tests should confirm that everything still builds and that behaviour does not change, including the injected fault on "/fault" and the accept-retry log text.